HDMI-CEC remote input is missing. The input manager starts the keyboard and gamepad sources, but nothing yet listens to a TV remote over CEC. That source should join after the gamepads, and it should read its configuration from the application's settings, not fall back to hardcoded defaults.

Right now InputManager::initialize adds the keyboard source, then an SDLInput for the gamepads, and leaves a placeholder comment where HDMI-CEC is meant to go. The CEC source needs configuration such as adapter or device options, but the manager holds no settings store, so it has nothing to hand over when it constructs the source. I'll give the manager a shared_ptr<Settings> with a setter. Application::init creates the manager and then calls initialize, so it can set the settings between those two steps. I prefer this to a constructor argument because the manager is currently built with make_shared and no arguments.

Edge cases: if nothing sets the settings, the pointer stays null, so the CEC source has to accept a null store and use its defaults. The setter also has to be called before initialize, or the source is built with null. A test should check that the CEC source receives the exact store that was set, that a null store still starts cleanly, and that CEC comes after SDLInput in the order.